Moving the master Super Low or Super High cut while audio plays causes audible bursts. Today the cut's shelves jump straight to the new depth at each block. With a deep shelf, the filter's old state then turns into a transient much louder than the signal it is meant to cut. The cut should glide to its new setting the way the other smoothed controls do. It must still start at its saved value after preparation, with no glide from the first sample. The test helpers need to track the cut's glides too, so that tests can check this behaviour.

At the moment the processor reads SUPER_LOW and SUPER_HIGH raw in every block and redesigns the four master-cut biquads from them. Each section's state carries over, so a large step in shelf gain makes the new coefficients act on state that the old design built up, and the output bursts. The fix in the processor is to give the cut two smoothers, superLowSmoother and superHighSmoother. They are reset and started from the parameter values in prepareToPlay and glided in processAudio. The shelves are then redesigned every few samples as the glide moves, so each redesign only shifts the coefficients slightly. Redesigning only once per block would still leave large jumps when blocks are long, and redesigning every sample is wasted work.

That change reaches into this test helper file. The probe's smoothers list enumerates every smoother, so tests that check smoothers are reset, or that ramps finish, can iterate over it. The master cut's two glides have to be appended after the eight existing ones, or those tests would skip them.

Several tests probably need to re-prepare a processor they already hold. So I am pulling out a helper, startAfresh, that applies the settings, seeds the noise and prepares, and makeProcessor will call it. I am also moving processEmptyBlock here from the block tests, so other suites can use a zero-sample block to make the processor read its parameters and design the cut without moving anything forward. The empty-block test changes as a result. SUPER_LOW must now be passed as a setting before preparation, so the cut does not glide. The test should also pin down that preparation alone leaves the section undesigned, with b1 at zero, and that the empty block is what designs it. The reference model needs matching glides and the same redesign cadence, so its output still matches.